When a program asks to swap more bytes than the stack holds, the session report currently lists an extra empty line at the same source position just before the "Attempt to swap more bytes than exist on the stack" error. This happens on both the fast and the plain engine. The report should contain only the error line, so that every report line means something and sits at its correct place.

Today, each swap failure yields two report entries at the same line number: an empty string, then the swap message. The expectations in ErrorLinesKeepTheirPlaceOnEveryEngine encode this for "__:1" (line 2), for "/1/:\\2" (line 4), and three times over for the nested run that jumps back into the program (lines 20, 10, 20). The empty entry probably comes from the swap handling writing a line break or blank output before it reports the error, and the report records that as a line of its own. The undefined-label, invalid-operand and nesting-depth errors produce no such blank, so only the swap path is out of step. I want the swap error to report the same way those do, rather than teaching the report code to drop empty lines. Dropping them everywhere could hide real blank output that a program prints on purpose.

The engine code still needs a look to find where the blank is emitted, and both Engine::kFast and Engine::kPlain have to change in the same way, because the test loops over both engines. The test should then expect exactly one swap entry per failure. The nested case matters most here: each error has to keep its line number and order (20, 10, 20) across the inner and outer runs, with no blank entries between them.